The library benchmarks time only one size, a library of 100 bank sets, so nothing shows how start-up's fill, the scan and the GUI's part grow as a library gets larger. There is also no baseline for how fast the same folders can be listed at all, and no timing for the rescan a user waits through after SAVE or IMPORT while a library is on screen. I want the benchmarks to cover a larger library as well, with a floor to compare against, and a rescan timing. Large libraries should be reusable across runs, and both sizes should be timed fairly.

Today the benchmark program writes one documents folder of `bank_sets` (100) sets of 256 presets when it starts, through `make_documents_folder`. It also writes a small two-set library and an outside set to import. `fill_library`, `scan_library` and `apply_library` all read that single folder. `make_batch` and `library_for` also point into it. So every timing is for one size, and a cost that grows faster than linearly would go unnoticed. `scan_library` also never checks its result, so a broken scan would just look fast.

I want each library benchmark to take the set count as its argument, 100 and 1,000 through one shared `Apply` helper that also sets milliseconds. A library of 1,000 sets is 256,000 files, which is too slow to write up front on every run. So the library should be written lazily, the first time a benchmark asks for its size, and cached in a static map. The folder should be the scratch directory unless SORVEX_BENCH_LIBRARIES names one, so that a developer can keep the libraries between runs. To tell whether a kept library is complete without walking it, I rely on writing sets in order: if the last file of the last set exists, the library is done. That check does not catch a library that was damaged afterwards, but the preset-count checks in the benchmarks would expose it. Set names get four digits. The old "SET 042" used by `make_batch` therefore becomes "SET 0042", and the small-or-large choice in `library_for` uses `library(100)`. If writing fails inside a benchmark there is no good way back, so it prints a message and exits.

For a floor I list the same tree with opendir/readdir, unsorted. It uses d_type and falls back to fstatat only for DT_UNKNOWN, skips dot entries, and counts files. That is roughly the least work any scan could do, so it shows how much of `scan_path` is overhead. It checks its count like the others. `scan_library` gains the same check, paused out of timing, and resets the scan there so that freeing the old one is not timed.

The rescan case is different from `apply_library`. It applies a scan to a shown tree that already holds the items, through `apply_update`, and runs `processEvents` between iterations, outside the timing, so that deferred layout work does not pile up. This matches SAVE and IMPORT, where the old items go and the new ones come in one step.

Fairness between sizes matters. The first pass over the large library pays for touching fresh memory pages, which would inflate its numbers relative to the small one. So I default to a half-second warmup by inserting `--benchmark_min_warmup_time=0.5` into argv before `benchmark::Initialize`, unless the user already passed that flag. The rebuilt argv must stay null-terminated and argc must be updated. The header comment should explain the sizes, the environment variable and the warmup, including how to see the cold cost with a warmup of 0.

The checks that matter are the preset and file counts matching 256 times the set count at both sizes. A kept library should be reused without being rewritten. An explicit warmup flag from the user should win over the default.